This file doesn't match the project's formatting style. Some lines run past the column limit: the registry query in `ServerOf`, the load-failure return in `Register` and the CLSID parse check in `Unregister`. `EndsWith`, meanwhile, is split across two lines even though it fits on one. Because of this mismatch, running the formatter touches unrelated lines and muddies reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The logic here is fine, and every statement keeps its meaning. The problem is purely layout. The `RegQueryValueExA` call in `ServerOf` runs past the column limit. So do the one-line `if (library == nullptr) return Failure(...)` in `Register` and the `if (FAILED(CLSIDFromStringA(...))) return UsageError(...)` in `Unregister`. The return expression in `EndsWith` has the opposite problem: it is wrapped after `&&` even though the joined line fits. That suggests the limit is probably 120 and that these lines were edited by hand without running the formatter. I'll confirm the limit against the project's format configuration rather than assume it.

I'd rather let the formatter decide than hand-tune the wrapping. Then the next person who runs it gets a no-op on this file. Raising the limit or excluding the file would hide the drift instead of fixing it.

The wrapped `if` statements keep their brace-less single-statement form, with the return on its own indented line. That matches how the formatter treats short bodies that no longer fit. The long assignment breaks after `=` and keeps the whole call together on the next line. None of this touches expressions or evaluation order, so status handling, `RegCloseKey` placement and the error messages all stay exactly as they are.

Other files may have the same drift, and it's probably worth running the formatter across the tree in the same pass. There is nothing behavioural to unit-test. The check that matters is that the formatter, run in check mode, reports no changes for this file and that the build still succeeds. The existing tests for listing, registering and unregistering should pass unchanged, since the messages passed to `Failure` and `UsageError` are identical.